The LucidLink CLI manager misbehaves in three cases. If an instance reports an empty or relative mount point, that mount point is resolved against the process's current directory, so the manager claims files it has no business serving. A path written in a different Unicode normalization from the mount point (for example "Café" composed versus decomposed) finds no client. And a performance receiver that calls `clis()` from its callback can deadlock when a refresh drops the client that is running its perf run. Each case needs to behave correctly and be covered by a regression test.

Today the manager keeps any mount point that the "status" output reports. The header promises that a key serves the path equal to it and the paths below it, but it does not say that the key must be absolute. So an empty or relative "Mount point" becomes a key that ends up matching against the current directory. The status info should refuse a mount point that is not an absolute path. The instance then drops out of the set and is retried on the next recalculation, like an instance with no mount point at all. My test lists one instance with "relative/folder" next to kBeta. It expects `clis()` to contain only "2002", and it expects `correspondingCLIFor(current_path() / "relative/folder/f")` to return null.

Matching compares path components byte for byte. On macOS a volume name can come back from the tool in NFD while a caller's path is in NFC, or the other way round, so "/Volumes/Café" fails to match itself. The matching has to ignore normalization form while still working on whole components. The test runs both directions, a decomposed key with a composed query and a composed key with a decomposed query. Each time it checks that a client comes back and that its instance ID is "1".

The deadlock is the subtle one. A recalculation runs on the access queue and holds the map while it drops clients whose instances are gone. Dropping the last reference to a client stops its perf run, and stopping waits for the receiver callback in progress. If that callback calls `clis()`, it waits for the same recalculation, so neither side can move. I could tell users not to call the manager from callbacks, but that gives them a trap instead of a fix. What I'll do instead is make the contract explicit: `clis()` and `correspondingCLIFor()` may be called from any thread and from any callback, because a recalculation runs only the tool and never a callback. That probably means dropped clients get released outside the locked section rather than inside it.

To pin this down, `AskingTheManager` holds the manager weakly and calls `clis()` on every perf update. It fulfils a promise with the end reason. The test sets "perf-rate=500" so updates arrive often, starts a run, empties the instance list and calls `refresh()`. It then expects the reason to be `stopped` and `clis()` to be empty. It repeats this for ten rounds inside `std::async`, with a 180s wait. A hang calls `abort` with a message instead of freezing the suite, and the test drains the main queue at the end.

The publisher side changes as well. `ChangePublisher::Subscription::cancel()` used to lock a per-entry recursive mutex so that it waited for a call in progress. That same waiting is the kind of lock ordering that causes deadlocks like this one. Now the entry carries an atomic `active` flag and a `const` callback that stays alive as long as anything references it, so `cancel()` no longer waits.

That change affects the test helper `Observed`. Its callback increments `notifications`, so a notification already running on the main queue could touch the counter after the object is destroyed. `Observed` needs a destructor that cancels the subscription and then drains the main queue before its members go away. The header comment also needs rewriting to describe what callers can rely on rather than internal queue names.